The helper that turns a UTF-8 string into its list of code points is written out twice. The naming-data code and the recommendation code each keep their own private copy, and the copies are identical: an ill-formed sequence becomes U+FFFD. Two copies can drift apart, and then surnames, compound surnames, fixed characters and readings would be split differently depending on which part of the engine handles them. I want one shared conversion, living with the other UTF-8 text utilities, used everywhere. Behaviour must stay exactly as it is today.

Today the naming-data file has an anonymous-namespace function, `codePoints`. It walks the string with `forEachCodePoint` and pushes each code point. A negative value, which marks an ill-formed sequence, becomes `char32_t{0xFFFD}`. The recommendation file carries a byte-for-byte copy. The naming-data side calls it in `addReading`, `addCompoundSurname`, `addNameChar`, the surname-reading loop in `finish`, and the string overloads of `surnameReading` and `isCompoundSurname`. The recommendation side calls it in `isKnownSurname` and in `recommend`, for the fixed character and the surname. Nothing is broken now, but the duplication invites drift.

The UTF-8 header already provides `utf8Characters` and `forEachCodePoint`, so the natural home is an inline function beside them. I'll name it `utf8CodePoints` so it reads like `utf8Characters`. Its lambda should take the callback parameter type that `forEachCodePoint` actually supplies (`UChar32`), not the `int32_t` the local copies declare. It should keep the same test, `cp < 0`, and the same replacement. I'm not choosing between keeping a copy in one file and exporting it from the other, because a naming file and a recommend file shouldn't depend on each other for text handling. Both files then drop their local copy and call the shared one. Each probably already includes the UTF-8 header, since both use `forEachCodePoint`, but I'll confirm before deleting anything.

Semantics stay the same, so the edge cases carry over unchanged. An empty string gives an empty vector, which `surnameReading` and `finish` already reject. Each ill-formed sequence still counts as one U+FFFD, so the size checks of 1 or 2 behave as before. `addReading` still rejects values at or above 0x10000. Other callers may have their own copies, so a search for `codePoints` is worth doing.

While I'm consolidating, the test files each define an identical `shipped()` loader for the database that ships with the build. I'll move it into a shared test-support helper and point the local wrappers at it. The list-scoring worker tests also race: the first batch can arrive before `self` is assigned, and the fixed sleep is flaky on slow machines. I'll make `self` atomic with a wait, and replace the sleep with a bounded wait for two batches followed by a short grace period. For the new helper itself, a test should pin down ASCII, multi-byte and supplementary characters, an empty string, and a stray continuation byte mapping to U+FFFD.